Starting a new game drops the player straight into the first stage with no story first, and the opening novel script is only seven commands long. The game should tell its opening story, from a fuller script, before the first stage begins. The scene tests must still play that novel through to its end and free everything it loaded.

The SceneRun case "novel nv0" loads data/res/game/nv0.txt and presses a key about every twelve frames, from frame 3 to 74, with X at 26. That is one press for each of the seven commands the comment describes, and the scene is left at frame 400. Once nv0.txt grows to sixteen commands, those presses end partway through the script. The case would then leave the novel early instead of "played to its end", and the check that everything loaded is freed would no longer cover the later lines. So I extend the presses on the same twelve-frame rhythm to frame 182, adding a second X at 134 to cut one more line short, and I update the comment to say sixteen. The 400-frame leave point stays, since 182 is well within it.

Putting the novel into the game flow also changes the journey tests. After GameRun the recorded scenes must include a NovelScene before the stage data/res/game/ss.txt, for both journey.txt and pause_quit.txt. The Japanese pause golden shot moves from frame 310 to 510, probably because the story now takes time before the pause menu appears. The English pause shot stays at 185. I should check whether english.txt reaches the stage by a different path.